The attention_board and attention_grid commands are listed in the command surface but do nothing, because no handler is wired to them. The page needs them to show each window's map, alone and together with the waiting list. It also needs the surface test to stop treating them as pending.

Today the surface table keeps rows for attention_board and attention_grid with a null handler. The test WiresEveryCommandWhoseModuleIsBuilt allows that through a separate pending set, next to the set-up commands that come with the installer. Now that the grid code is being built, the handlers can follow the same pattern as attention_list. Each one calls the attention function against the context's database, returns fail on an error, and otherwise serializes the result with attention::to_json. I am wiring these two rows rather than adding new ones, so the table size stays as it is.

Once both rows have handlers, the pending set no longer has any meaning. I am dropping it so that every command except the later set-up ones has to carry a handler. I am also renaming the test to say so, which means a future null row fails the test loudly. The tmux command tests should pin down the behaviour. The grid should be an array that includes a created window such as qm-one. The board's windows should equal the grid, and with nothing waiting, its rows should be empty.